The test that checks EEPROM values against the EEPROM size keeps its own lists of the exceptions: the chips whose EEPROM end is checked below 256, the chips whose save writes 256 bytes, and QX4526. These lists should live with the other named model groups. That way they are kept in one place, and a failure says which list a chip is in or missing from.

Today the EEPROM derived-facts test builds two std::set<Model> by hand and has QX4526 written inline. The model-groups header already holds comma-separated name lists such as kEepromPage and kBootloaderPage, which tests read through a lookup. I'll add three lists in the same style. kEepromEndBelow256 has the eight models whose download limit is 256 even though fewer bytes are sent. kEepromSave256 has the three whose save writes 256 bytes of a 128-byte EEPROM. kEepromSaveUncut has QX4526, whose save is not cut to the EEPROM size.

A string list fits better than keeping the sets. It matches the neighbouring groups, and the test can print the list's name when an expectation fails. Doing that needs the test to include the groups header and drop <set>. It also needs the check to be written with named() and in_list(). The save check must keep the same order of precedence as before. The test should still pin down that every chip outside these lists follows its EEPROM size, with 65535 used where the size is zero.